The SDK object hands out the measurement interfaces IQelAnalysis through IQelAnalysis4, but calling them does nothing useful: AddSpot, for example, answers E_NOTIMPL. Clients cannot place spots, lines, areas or ellipses, move or remove them, or read back their values, frequency tables, labels, colours, sizes or formulas. Scripting clients that go through IDispatch hit the same wall. These calls need to work through both the vtable and automation, with the usual COM conventions: E_POINTER for missing out pointers and an error code for each call. This matters because measurements are the core of what SDK users want from an image.

Today the SDK object's CQelAnalysis class exposes IQelAnalysis4, but it overrides none of its methods. The existing SDK test confirms the result: casting the object to IQelAnalysis4 and calling AddSpot gives E_NOTIMPL, and a comment there says the measurements come later. The class already tracks windows through OnWindowCreated and OnWindowDestroyed and has its CElement GUI wrapper, so the document and the analysis tools it needs are reachable. The missing piece is the interface surface itself.

I am declaring every method of the four interface generations as an override in the class, grouped under one comment that points to the file that holds them, QelAnalysisItf.cpp. That keeps this large block of COM glue out of the file that handles window and element plumbing. I also override Invoke. IDispatch clients need to reach the same methods, and the dispatch path probably has to route DISPIDs to these members instead of falling back to a default that knows nothing of them. The alternative the existing code suggests is to keep the E_NOTIMPL defaults and fill them in one method at a time. That would leave the interface half-working for a long time, and automation would stay inconsistent with the vtable.

Many methods share the same shape, so I want a few private helpers rather than repeating the logic. ReportOnly handles methods whose only output is the error. It returns E_POINTER when plError is null; otherwise it writes the error while holding the lock, so it cannot race the tool list. ToolByIndex serves the index-based calls such as GetAnaToolSettingsByIndex and GetAnalysisAsDouble. It picks the index-th measurement that actually has a tool, counting in ascending id order, and returns null when the index runs past the end, so callers can turn that into an error instead of a crash.

ReadRecord builds a tool's data record exactly as the subscription stream would carry it, and returns false when the record cannot be read. GetAnaIRValues and the stream from SubscribeAnaData then agree byte for byte. FillFreqTable lets the tool count its own frequency table into a block and passes back the tool's result code. GetFreqTable and GetAnaFreqTable therefore share one code path.

SetExpression and SetExpressionEx differ only in the radians flag and the precision. Both go through SetCalcExpression, which takes an optional CalcSettings pointer: null means the plain call leaves those settings alone. It accepts the id of a formula or a difference and returns 11 for any other id. It evaluates the expression, announces the change, and returns the parse result as the caller's error. Taking a u16string_view avoids copying the BSTR. One edge case still needs a look: what an empty or null BSTR should produce.

The removed SDK test has to go, because AddSpot is no longer unimplemented. Its replacement should pin down real behaviour. AddSpot inside the image should return a fresh id and no error, and a null out pointer should give E_POINTER. GetAnalysisCount should follow adds and removes. Index lookups past the last tool should fail cleanly. SetExpression on a spot's id should report 11. A value read through IDispatch should match the same value read through the vtable.